The report printer can lay pages out and send them to the installed printer, but it cannot do much else. It cannot draw a stored page into a given rectangle for the preview. It cannot send the finished pages to a printer other than its own, such as a PDF file when a chart is written from the command line. It cannot apply a report's orientation and paper size and then put the old paper back. Text must keep its size whatever the output device's resolution, and having no printer must not be treated as a failure.

Today the class declares the report printer's public face: state, page count and selection, the stored pages as QPicture, page and paper geometry, the owner's captions, and Print(). Its private part holds only the constructor and destructor. Nothing declares where the pages, the current picture, the painter, the measured geometry, or the cancel and printing flags live. The implementation I am writing needs all of that, plus a few helpers: measuring the page, a fallback when there is no printer, starting and finishing a picture, and testing whether a page is inside the printing range.

The main gap is playback. A QPicture rescales its fonts by the ratio of the device's resolution to the one it was recorded at. Playing a page straight onto a high-resolution printer or a PDF printer therefore changes the text size relative to the rest of the page. Scaling the painter does not undo this, because the font rescaling happens inside playback. I will fix one resolution for playback, PlaybackResolution at 96, equal to the recorded pictures' resolution. On a device at that resolution DrawPage plays the page directly, so printing stays vector output. On any other device, such as a screen preview at some zoom, it plays the page onto an image of that resolution first and stretches the image over the target. DrawPage takes a QRectF in the painter's coordinates, so I forward-declare QRectF rather than include it.

For PDF output, the only way to print today is Print(), which uses the singleton's own printer and shows a progress window. The command-line chart path needs something quieter, so PrintTo plays the pages in the printing range onto any QPrinter, one sheet each, stretched over the printable area, with the job named Title. It returns false when the state is not Ready or the printer refuses the job. It does no message processing, which matters for a headless run.

Reports also carry an orientation and sometimes a paper size, so ApplyPageSettings and RestorePageSettings go around a layout. The previous paper is kept in an optional QPageSize so only a size that was actually changed gets restored. A paper is applied only if the printer lists it as supported. An invalid printer, or one that refuses the orientation or paper, throws the existing "Printer driver error" exception. A missing printer applies nothing and is not an error. PrinterInstalled checks for an available printer or a chosen output file. Printing() exposes whether Print() is between the start and end of a job.

The constructor must stay cheap. Asking the printing system for its printers is slow, so measuring is lazy: the const accessors call EnsureMeasured. The singleton is freed through a static Destroy registered as a post routine, so it goes away while the printing system still exists. I will also tidy the misaligned trailing comments near the geometry accessors and Title while I am in the header.

Tests should pin down the following. DrawPage on a page number outside the stored pages draws nothing. PrintTo before Ready returns false. PrintTo to a PDF printer writes one sheet per page in the range. Text drawn through DrawPage keeps its proportion on a 96-dpi device and on a higher-resolution one. ApplyPageSettings with no printer does not throw, and RestorePageSettings brings back the earlier paper.